The random player (the monkey) can end the program by itself: on the title screen a click is judged where the pointer stands when the tick runs, so a pending click can be carried onto QUIT by a later move in the same tick. When the program ends early, the monkey run just stops and reports success, so a campaign counts a short run as a whole one. The monkey should never quit the program. A run that ends before all its requested frames should be reported as a broken invariant, and a monkey run should say how many frames and ticks it actually played.

Today Point_And_Click picks a target, sends the Move, and only then declines to click when the pointer sits on the title's Quit_Area (or on a one-in-five chance). That protects the click it is about to make, but not a click already made earlier in the same frame. On the title, the click is judged at the pointer's position when the tick comes. A fast second pass over the title, for example a double click followed by a move, can leave Mouse_Clicked set and then drag the pointer onto QUIT. The tick then quits the program. Run_Monkey's loop has `!run.Ended()` in its condition, so it simply stops and returns 0.

I'll stop this at the source, in Point_And_Click, before the Move is sent. I take the target, clamp it with run.media().Clamp_Pointer, because targets can be up to 20 pixels off screen and the check has to use where the pointer will really stand. If the title is in front in the state from before the move, a click is still pending, and the clamped point falls in Quit_Area, the monkey skips the move for that turn. Checking the live state after the move, which the existing code does for its own click, would be too late, because the pending click is already sitting over QUIT. Moving the click decision instead would not help, because the earlier click is already queued.

Run_Monkey also has to change so that an early end is a finding rather than a quiet short run. At the top of each frame, if run.Ended(), I set an 'ended' break and leave the loop. All breaks, including this one, are reported after the loop. To keep the loop readable, the existing checks (the Invariant_Checker, the stuck counter and the whole-redraw picture check) move into a small Monkey_Check helper in an anonymous namespace. The report uses run.Frame() instead of a local frame number. For breaks after a tick this is probably the same value as before, since Begin_Frame was given done + 1. For a run that is already ended before its first frame, it gives 0, which is the honest answer.

Alongside this, the header comment for Run_Monkey needs to say that the player never clicks QUIT and that an early end breaks 'ended'. It should also note that frames played and ticks can differ, because a window without focus counts frames without ticks. Run_Headless will print "played N frames, M ticks" for monkey runs, so campaigns count what actually ran.

Tests should pin down two things. First, many title frames played by the monkey, each consumed the way a title frame would consume it, should produce plenty of clicks and none left pending over Title_Quit_Button. Second, a runner with Quit_Requested already set should return 3 and report "invariant 'ended' broken at frame 0". An ordinary run of 500 frames should return 0 with run.Frame() equal to 500 and a tick count above zero and no more than 500.